The mpboard tool keeps its own copies of the board's make-up. The partition names sit in the flash help and its error message, and the board.conf keys sit in the conf help text. These already disagree in spots with the sandbox's own definitions, and they drift whenever a key or partition is added. I want the help and the error messages to come from the same source the sandbox uses. I also want mpboard to print, for people and for scripts (as JSON), every partition with its file, size and install limit, and every conf key with its default, values and meaning.

Today the command table is a static array of name, handler and const char* help. FLASH_HELP spells out "uboot, ubootenv, devicetree, kernel, rfs or rescue", and cmd_flash repeats that list in its unknown-partition message. CONF_HELP lists the keys by hand, from mtd.erase_size through power.cut_partial. The code also uses local types: a Partition with a .file field that comes from partition_by_name, and a ConfKey table called CONF_KEYS. Meanwhile the sandbox is moving its partition list into base (base::Partition, base::PartitionId, base::kPartitions, base::partition_by_name). Its ConfKey and BoardConfig move into platform/sandbox/board_description.hpp. The test fixture already takes kBootLoaderSize from the uboot install_limit and builds file paths through platform::sandbox::board_file. So the tool is the last place with its own copy, and that copy is the cause of the drift.

The fix is to derive everything. For flash, I turn the help into a function that joins the partition names with " or ", and the error message uses the same helper with ", ". For conf, I keep the fixed opening sentence and append a generated key list. I pass a PartitionId from base::partition_by_name to base::partition before calling write_partition. cmd_env looks up ubootenv by id, and builds its displayed path once through board_file, for both the CRC warning and the length_error failure. cmd_conf iterates platform::sandbox::conf_keys() and validates against platform::sandbox::conf_key. The helpers partition_names, conf_keys_help and print_description probably belong in the tool's describe and files modules, and those need writing alongside this.

Because some help text is now built at runtime, the help can no longer be a const char*. I considered caching the built strings in function-local statics to keep a static array. It is simpler to make Command::help a std::string, build the table in a commands() function, and have take_dir accept a const std::string&. The cost is building a few strings on each dispatch, and that doesn't matter for a CLI. Every fputs of a help string that is now a std::string needs .c_str(), including the one in dispatch's --help path.

The new describe command takes no board directory, since it describes what every sandbox board is made of rather than one instance. Its only argument is --json. Any other argument is a usage failure, so a stray DIR is rejected rather than ignored. I still need to decide how repeated --json is handled. With my plan to pass !args.empty() it is harmless, because every argument must already be --json. The JSON shape gets written into DESCRIBE_HELP so scripts have a contract: partitions with name, file, size and install_limit, and conf with key, default, values and meaning. An install_limit of 0 means no record is installed there. MAIN_HELP gains a line for it.

An edge case: the help strings feed both --help (stdout) and the usage errors (stderr). The generated text must end in a newline like the old literals did, or the output runs together. I also want the order of partitions in the help to stay the order the launcher opens them. That is presumably kPartitions' order, but I should check it.

Tests should pin down several things. mpboard flash --help and the unknown-partition message should list exactly the names in base::kPartitions. mpboard conf --help should mention every key from conf_keys(). describe --json should parse, and its partition and key counts should match the tables. describe with any other argument should exit with status 2. The existing env, flash and conf behaviour on a created board should be unchanged.